The check before saving over an existing file treats any file whose first 64 lines form a valid game as a plain saved game, even if more text follows, such as the player's notes. Overwriting it then silently loses that text. Such files should be refused, with the reason given to the user.

Today the reader marks the game ok and stops as soon as line 64 ends, so it never learns whether anything follows. I'll have it mark ok and then ask for one more byte. The LF of a CR LF pair is consumed before this test, so a normal line ending does not count. Any other byte sets textAfterGame and ends the read. finish() must then accept an ok result at end of input instead of reporting a fault. A new field is better than failing the read, because loading should still work and just ignore the rest. reasonNotToReplace gets its own Czech message for this case.

The fuzz harness has to follow. A failed read must never carry textAfterGame. Because ?: binds looser than &&, the added condition belongs only to the failure branch. The split-reads check must also compare textAfterGame between the buffered device and the one-byte device, since that flag is where chunking is most likely to go wrong. The reader now takes one byte past line 64, so I should confirm the 64 * 1026 + 512 position bound still holds.